Updating a page ticket always makes a full DOM copy of it, even when nothing ever reads that page's ticket. On long jobs this is wasted work per page. A page whose ticket is never requested should cost no copy. A ticket requested later must still match the page as of its update.

Today `UpdatePageTicket` copies on every page. On a reuse hit it runs `CloneTicket` from the kept ticket into `pageTicket_`. On a miss, `MakePageTicket` builds `pageTicket_` and then clones it so `reuse_` can keep a copy. I will add an overload that only updates the ticket. On a miss the made ticket moves into `reuse_`, and on a hit `pageTicket_` is reset. Either way a pending flag is set, and `EnsureTickets` makes the copy from `reuse_.Kept()` when the ticket is first asked for. I can't lend the kept ticket directly, because lent tickets get changed in place, so the kept one must stay untouched.

The pending flag can't simply mean "no page ticket". Otherwise `EnsureTickets` would copy the document ticket, which may have changed since the update. `MergeTicket` at page scope and `ResetTickets` must clear the flag. The output-ticket code that reads `currentTicket` probably needs a lazy accessor too; that still needs a look. A test should update a page, change the document media, and check that the page still reads ISOA4. The next page should then read ISOA6.